In a server, a locked keyed read of a row that another host's session holds first asks a separate "would this be refused?" check, waits on it, and only then does the real read. That check copies the read's own lock rules and looks the row up a second time. Every locked read therefore does the lookup twice, and the waiting decision can drift from what the read actually refuses. A locked read should be tried once. It should wait only when that read was really refused as locked, and be retried until it succeeds or the wait ends. The client should get exactly one reply.

Today `RowCntr` calls `WaitForRow` whenever `arg == 1` and a monitor exists, before calling `data_.Read`. `WaitForRow` returns at once unless `DataPlane::LockRefused` says the read would be refused. `LockRefused` repeats part of `Read`: it computes the physical company and table key, asks `LockedByOther`, finds the descriptor, looks the row up through `Rows(...).Find`, and asks `ctx.store->ChangedByOther` for its rowid. The loop condition asks it again after every sleep. Once the wait ends, `Read` runs and does the same lookup and checks a further time. Most of the time the row is free, so every uncontended locked read pays for two lookups. The predicate is also a second copy of the refusal rule that has to be kept in line with `Read` by hand.

I want `Read` itself to be the test. It already knows when it refuses as locked: the `LockedByOther` check before the lookup, and `ChangedByOther` after it. In both cases it writes only `U16(0).U32(kLocked)`. So I will make `Read` return the retval it wrote, one return per early exit (ZE_NO_DD, kLocked, the lookup error or ZE_ILLEGAL_STATE, ZE_NO_PERMISSION, the reference answer) and 0 on success. Then `LockRefused` can go, along with its declaration. I will reword the header comment on `LockedByOther`, which remains the only check another thread can make for a waiting session. It should say that it sees locks and changed keys alone, so a row changed only by its rowid is not seen.

`RowCntr` then records `out.written().size()` before reading. It calls `WaitForRow` only when `Read` answers kLocked for `arg == 1` with a monitor. `WaitForRow` gets the position and the writer instead of an optional ticket. After each sleep it truncates `out` back to that position and reads again, looping while the answer stays kLocked. Each refused retry replaces the refusal before it, so when the deadline passes, the client is cancelled, or the loop ends for any other reason, the last refusal stands as the single reply. The early return for `lock_wait_ms <= 0` or `urgent()` needs no extra reply, because the refusal is already written. Any answer other than kLocked, such as a permission refusal or a missing dictionary, ends the loop with that reply.

The ticket becomes a plain local `LockTicket` in `WaitForRow`, constructed only when a wait really starts. Because the final `Read` runs inside the loop, the ticket is still held during it. This keeps the existing rule that a waiter leaves only after it has read, so the next waiter is not woken while the row is still free. With the optional gone, `<optional>` can be dropped from the connection header.

A few edge cases matter. Truncation is sound only because a kLocked reply writes nothing beyond its status, and the header comment should state that. The successful retry takes the row lock through `Hold` inside `Read`, exactly as an unwaited read does. Reads with other `arg` values never lock, so they cannot return kLocked and never wait. Other callers of `Read` may ignore the new return value; they still need a look to make sure none relied on the old void signature.

Tests should pin down four things. An uncontended locked read gives one row reply and does not park. A read blocked by another session's row lock, released during the wait, yields exactly one reply holding the row, with no leftover refusal bytes before it. A wait that times out yields a single kLocked reply. A read refused for permission while no other session holds the row is answered 208 without waiting.